Limit levels can be counted only for the frames a frame table holds. Frames beyond its capacity are never counted, even though the archive keeps them. The archive now has to store and report limit counts per pass: per channel and level, and also how many frames are red or yellow overall. Those counts need to cover every frame of a pass, with "after N" runs carrying across all of them. They must also give the same per-channel tallies as counting a loaded frame table does, so stored counts and fresh counts never disagree.

Today CountLimitLevels builds a vector of ChannelRun entries, one per channel that has limits, where ChannelRun is a struct inside an anonymous namespace. It then walks frames 1 through min(FrameCount, kFrameCapacity) of a FrameTable. For each channel it tracks the red and yellow run lengths and tallies the frame at Red or Yellow once the yellow run reaches "after". The run state exists only inside that single call over a whole table. Nothing outside can feed frames one at a time, and nothing reports the highest level a frame reaches across channels.

The archive needs exactly that. It streams a pass's frames, possibly more than a table holds. It needs per-channel tallies that match CountLimitLevels, plus a per-frame "highest level" so it can count red and yellow frames once each. I could write a second loop in the archive code, but then the run logic would live in two places and could drift apart. Instead I'll lift the state into a LimitCounter class. The constructor collects the channel runs from the LimitsFile. CountFrame(values) advances a frame counter, updates each run, tallies, and returns the maximum LimitLevel reached, using std::max over the enum. LimitsNothing() and Tallies() are accessors. CountLimitLevels then becomes a thin loop over the table calling CountFrame. Its stopping condition mirrors the old loop, which stopped at once when runs was empty. That keeps its output identical and makes it the reference the archive is checked against.

ChannelRun becomes a private nested struct, forward-declared in the header. That keeps EffectiveBounds out of the header, but it means the destructor has to be defined out of line in this file, where ChannelRun is complete. The helper that tallies one frame stays file-local. It has to be renamed, though, because CountFrame is now the member's name. Frame numbering moves from the loop index k to the counter's own frame_, starting from 1 in the order frames are given, so the firstFrame values stay the same. The returned level is None when no channel reaches its after threshold, including when there are no limits. I'm deleting copy, since a copied counter would split run state silently.

Other changes go with this. The header needs the class declaration and includes for the vector and the FrameValues type, which probably comes from the log decoder header. The archive has to use the counter for its stored counts, and the schema version goes up. For testing, the key property is that the archive's counts for each pass, under two limits files differing in one channel's "after", equal CountLimitLevels over the loaded table. That should hold even when a writer is killed mid-count. A unit test should also check that CountFrame's return value is Red when one channel is red and another yellow, and None while runs are shorter than "after".